The tag bookmark name format ("vt" + code + "_" + serial) is spelled out by hand in the RTF writer and again in the test helpers: the lab-book builder and the Scrivo control tests. If the writer's naming ever changes, the test fixtures drift silently. Tests should build tag bookmarks exactly as the writer names them, from one shared definition.

Right now labBook's local `tag` lambda builds "vt<code>_<serial>" itself and wraps the text in bkmkstart/bkmkend groups. The Scrivo test file carries its own copy of the same logic, and Writer::fragment builds the name inline a third time. All three agree today, but only by coincidence. I'm moving the naming into a shared tagBookmarkName(code, serial) in documents/TagBookmarks.h so the writer and the tests both depend on it. I'm also adding a test-side `tagged(code, serial, text)` in TestDocs that produces the full bookmark-wrapped RTF, declared in the header so other test files can call it.

labBook still keeps its running serial, which is pre-incremented, so the first tag is serial 1 as before. Its lambda just forwards to `tagged`, which makes the generated RTF byte-identical. The Scrivo tests drop their local helper and use `tagged` with explicit serials. The existing read and round-trip tests should keep passing unchanged. That shows the fixtures still match what the writer emits and what the reader parses.